The upload-run fault tests repeat the same block to check the single message a failed run shows. The login-fault test and the refused-put test each hold a copy. Each copy asserts that exactly one message appears. It then compares that message to the fault's expected text, or, when the expected text is empty, checks that the message starts with the server's reply code and stays under a size cap. The only difference between the copies is the reply code. I want one shared check, so the two tests cannot drift apart and further fault tests can reuse it.

Today both LoginFaultsEndTheRunBeforeAnyEntry and RefusedOrBotchedPutsAreToldAndTheNextEntriesGoOn take Messages() into a local `shown`. They ASSERT_EQ that it holds one entry. Then they branch on `f.message.empty()`. In the empty case they require that `shown[0].rfind("530 xxxx", 0)` (or "552 xxxx") equals 0, meaning the text starts with that prefix, and that its size is at most 1024. Otherwise they require an exact match with `f.message`. The blocks are identical apart from the code string. The meaning of an empty `message` is also implicit: it stands for the server's megabyte-long reply line that has to be cut short. That deserves a comment on the `Fault` struct.

I'll add a free helper that takes the shown texts, the `Fault`, and the reply code. It builds the prefix as `code + " xxxx"`, so each call site passes only "530" or "552". I'm using a plain function and not a fixture method because it needs no fixture state, only its arguments.

There is one catch. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still fine here: the helper returns before indexing `shown[0]`, so an empty vector can't be read out of range. The gtest failure is still recorded, so the test still fails. The lines after the call in each test, such as the statusHistory and STOR count checks and the file checks, would then run after a failed size assertion. They only compare values, so they do no harm.

The behavior to keep is exactly what the tests check now: one message, the 1024 limit, and the prefix anchored at position 0.